Every shape draw (rectangle, circle, triangle) is rasterized at once, even when nothing will ever read that frame. The wanted behaviour: while the kit's draw-only-what-is-seen mode is on, shape draws are put off along with image and text draws. They are made only when the frame is read or a picture they depend on changes. The aim is to skip wasted pixel work without changing what ends up on screen.

Right now DrawRectangle, DrawCircleShape and DrawTriangleShape go straight into rasterizing. DrawRectangle works out its edges and blocks. DrawCircleShape builds mirrored spans. DrawTriangleShape calls platform::FillTriangle when filled, or strokes the outline otherwise. The deferred-draw machinery now exists in the platform layer: a kind enum and RecordDraw, which returns true when a draw has been recorded and must not be made now. Image and text draws already ask it first, all but DrawImageFile, which settles the back buffer's owed draws instead. The shapes are the remaining gap, and if they stayed immediate they would land out of order with recorded draws around them.

So each shape function asks RecordDraw at its very top. It passes the matching kind (kRectangle, kCircle or kTriangle), its integer arguments including `filled`, and the colour, and returns early when the draw is recorded. The check comes before DrawRectangle's early exit for an empty rectangle (x2 <= x1 or y2 <= y1). That seems fine, because replay will hit the same exit. I keep the argument order identical to the signature so that the replay side can rebuild each call. That replay code probably lives in draw_record.cpp, and its decoding of these kinds still needs a look. Tests should pin down three things. A frame mixing shapes, images and text must read back pixel-identical with recording on and off. Outline and filled variants must both replay. An empty rectangle must still draw nothing.